The cut planner grows slow on the keystroke when a sheet holds tall grids of small products. Before it builds a plan, it puts the layout's blocks into one standard form, and to do that it breaks every block into single rows first. So the work grows with the number of rows on the sheet, not with the number of blocks. Typing in the planner should stay quick for the trade sizes and the worst inputs, with the cuts drawn or not. The same products must still give the same plan however the layout splits them into blocks, and in any order.

Today `canonical` takes each grid and pushes one single-row Grid for every row, at `g.y + r * pitchY`. It sorts all of those rows by turned, y and x. It joins rows that sit on the same line and continue one another in x. Then it sorts the runs by turned, x, cols and y, and stacks runs alike one row at a time with `++last->rows`. The output is right, but a grid of many rows becomes that many entries, sorted and scanned twice. For small products on a large sheet that cost lands on every keystroke, because each keystroke rebuilds the cut plan.

The work really belongs to the places where the set of grids on a line changes. Between two consecutive grid edges, every line carries the same runs. So I take the rows a band at a time. First I group grids by orientation and by the offset of their y within the vertical pitch. Grids of one orientation have the same pitch, because `cell(g)` depends on `turned`. Only grids with the same offset share lines. I write each grid's lines as whole line numbers, and the offset must be a true modulo, `(y % pitch + pitch) % pitch`, so a negative y still lands on the right line. Then I gather each group's distinct start and end lines and sweep them. At each band I drop the grids that ended at or before its top, add the grids that start at its top, sort the active grids by x, and join the ones that touch into runs as tall as the band. Each start line is itself an end in the list, and a grid's start lies below its own end, so every grid is taken in at exactly one band. A gap between grids gives an empty band, which makes no runs.

I could instead keep the row expansion and only make it cheaper, but its cost would still follow the row count. The sweep's cost follows the number of grids: each group has at most two bands per grid in it, and each band sorts only the grids that cover it.

Because the runs now carry a height, the final stacking has to add `r.rows` instead of one. A run that one band splits off at another grid's edge still joins its neighbour above or below at this stage, since the two share x and cols and meet at the pitch. So the output keeps the form the per-row method gave. The sweep assumes the grids do not overlap, as the row merging did before. Within a band I only join a grid to a run started in that same band, which the `from` index guards.

The test should show that the plan does not depend on how its blocks are described. One case is a 4 x 4 grid with bleed, so its corner sits off the origin, given as one block, as halves, as quarters out of order, as L-shaped pieces, and as odd leftovers. Another case is flat grids above turned ones with no waste, split in several ways. Every variant must give equal cut steps and equal strokes, and the strokes must not be empty. The case with the off-origin corner checks the offset arithmetic, and the mixed case checks that orientations are kept apart.

To see the gain, the benchmark should time a planner keystroke from the key to the diagram painted, for the trade table and the worst inputs, both bare and with the cuts drawn. When the cuts are drawn, the diagram's marks can also be reserved up front, from the count of places in every stroke.